In the twins view, the filter field above the duplicate sets misbehaves while typing. Each keystroke rebuilds the whole results area, so the caret jumps to the end, any selection and undo history are lost, and the list jumps back to the top. Editing in the middle of a filter, or filtering while scrolled down, is frustrating. The field should behave like an ordinary text box across list updates. The list should stay roughly where it was, as far as the new results reach. Setting the search from code should still show up in the field.

Right now `rebuild()` builds every state of the body from scratch, results included, and hands it to `replaceContent(body_, …)`. In the results case that means a new `SearchField`, a new sort `PillPicker`, the honey note and a new `shelfScroll` are made on every rebuild. Because `setSearch` resets `builtFor_` and calls `rebuild()` on every text change, the field the user is typing into is destroyed under them. The `refocusSearch_` flag papers over this by focusing the replacement field on the next event loop turn and calling `end(false)`. That recovers focus but always puts the caret at the end. It drops any selection and the undo stack, and it throws away the scroll position because the scroll area is new too.

The fix is to stop recreating what does not depend on the groups. I'll split the body into two holders: `other_` for the running, intro and no-twins states, which can keep going through `replaceContent`, and a `results_` pane built once from the constructor. That pane gets the field, the sort label and picker, the note, and a `FadingScroll` for the list. The results case in `rebuild()` then calls a `showResults()` that hides `other_`, shows `results_` and only swaps the scroll's content widget. The other cases hide `results_` and show `other_`. Since the results branch returns early, `showResults()` has to set `builtFor_` itself. I considered keeping the rebuild-everything approach and saving and restoring caret, selection and scroll. But undo history can't be carried to a new `QLineEdit`, so a persistent field is the only clean answer. `refocusSearch_` goes away.

With a persistent field, `setSearch` must keep the two in sync without looping. It assigns `search_` first and calls `setText` only when the field's text differs. The re-entrant `textChanged` then finds `search == search_` and returns. Typing never triggers `setText` at all, which is what preserves the caret.

The sort picker also persists, so it no longer picks up `sort_` at construction on each rebuild. On `selectionRequested` I'll call `setSelection` before `setSort`. I still need to check whether `sort_` can change by some other path, because the picker wouldn't follow that. For the list itself I'm rebuilding what `shelfScroll(32)` provided: a content widget with a top-aligned vertical layout, spacing 32, and `kSide`/`kBottom` margins. I'll check that those margins and the 28 passed to `FadingScroll` match what the old helper gave.

For the scroll offset, I read the vertical bar's value before swapping content. After `setContent`, I activate the layout and `adjustSize()` the content so the bar's range reflects the new list before calling `setValue`. `QScrollBar` clamps to its maximum, so a narrower filter lands at the end of the shorter list rather than past it. The shelves are still capped by `Twins::kShownSets` through `shownSets_`. The header gains `searchField()` and `listScroll()` accessors so tests can reach these widgets, and `<QScrollBar>` is needed.

Tests should pin down that the same `SearchField` pointer survives a filter change and keeps focus. A caret placed mid-text must stay put after a keystroke that changes the list. A programmatic `setSearch` must update the field's text without recursing. When scrolled down, a rebuild must keep the bar's value, or clamp it to the new maximum when the list shrinks. Switching into and out of the running and intro states must show the right holder, and choosing a sort must leave the picker showing that choice.